When the replay engine drives several topics into one caller-supplied market data handler, the handler cannot tell which topic a given callback belongs to. Code that records or checks replayed books per topic has to guess from the payload or register one handler per topic. The engine should make the topic currently being delivered available to the handler while the callback runs. That way a single handler can serve many topics and still attribute each update correctly.

Today the ReplayEngine header only forward-declares BRAX::KORV_USER_API::KorvMarketDataHandler. That points to the caller's handler being passed straight through to each topic's notifier. Each ReplayTopic holds a topic_id, a plan and a stop limit, but nothing connects a callback to the topic that triggered it. The engine already exposes get_time_ns for the datagram last fed, so the handler can ask for context. It just cannot ask which topic is delivering.

I plan to add a small private TopicHandler that derives from KorvMarketDataHandler and holds the engine pointer and its topic_id. Each ReplayTopic owns one, through a unique_ptr so its address stays stable. That topic's notifier is given this wrapper. In handle_market_data the wrapper sets m_delivering_topic on the engine and then forwards all five arguments (session, snap_time, market_data, bids, asks) to the caller's handler. The public get_delivering_topic accessor returns that value. I considered passing the topic id as an extra callback argument, but that would change the user API's handler signature. An engine-side accessor, in the same spirit as get_time_ns, keeps existing handlers working. Because the wrapper must derive from the handler, a forward declaration is no longer enough, so the header includes KorvUserApi.h directly.

m_delivering_topic starts at 0 and is meaningful only during a callback. Probably it should be reset after forwarding, or at least documented as valid only inside delivery. The .cpp needs the forwarding body, the wrapper created per topic, and each notifier wired to it instead of the raw handler. The engine also has to keep a pointer to the caller's handler for forwarding. A test should replay a capture with two topics into one handler and check that every callback sees get_delivering_topic equal to the topic whose book actually changed.